Each test and benchmark that checks for allocation-free steady frames has its own hand-written global operator new that counts heap allocations. The copies differ: some use an atomic counter and some a plain long, and some replace the array forms while others don't. I want one shared counter used everywhere, so every "steady frame allocates nothing" check counts the same way and nobody has to paste the replacement again.

Right now this benchmark replaces global operator new with a version that bumps a static, non-atomic g_allocations before calling malloc. It also replaces scalar operator delete, sized and unsized, but not the array forms. Inside the timed lambda it reads g_allocations before and after the Draw loop and adds the difference to allocations, skipping the first frame, which also records builds_after_first. The render-list, particle, overlay and engine-frame code each carry their own near-copy of the same replacement. I'll drop the local definitions here and read the count through test::AllocationCount() from a shared support header. The measurement logic stays as it is.

Because these are replacement allocation functions, each binary must link exactly one definition. Whether the header defines them or only declares them next to a single source, I still need to check that every test and benchmark target links them once, and that none keeps a local copy that would clash. The existing checks should pin this down. The overlay test's EXPECT_GT confirms the counter is live, and the steady-frame EXPECT_EQ checks should still pass unchanged.